The server CLI has no verify subcommand. Its subcommands today are withdraw, report, backup, restore, token, serve and a few others. Operators need a `verify` subcommand so they can check data from the command line in the same way as those existing commands, without going through some other route.

Right now main builds a CLI::App and fills a vector of pairs, each holding a CLI::App* and a CommandRun. Every subcommand module has its own Add*Command function, such as AddWithdrawCommand, AddReportCommand, AddBackupCommand and AddTokenCommand. Each one registers itself on the app and hands back the pair, and main probably dispatches to whichever subcommand was parsed. Nothing is registered under verify, so that command cannot be reached.

I'll follow the same pattern. I'll include VerifyCommand.h and push AddVerifyCommand(app) into the vector, placing it after report and before backup. I won't put special-case parsing in main, because every command already plugs in through the same pair. The header and its implementation have to exist with a matching signature, and the build list probably needs the new source added. A test should check that `verify` shows up in help, that it parses, and that it calls its own run function and no other command's.